Reopening the same parameterised query many times costs more than it should. Each open copies every parameter name and value again, rebuilds the value list, and the engine copies the bound text once more. Repeated reopens with fresh values should avoid these needless copies.

Today `ParameterName` returns a fresh `std::string` for every parameter. `ParameterValues` builds a new vector on each open. `BindOptionalText` hands the text to `BindText`, which probably lets sqlite copy it. In `OpenCursor`, `SQL.Text()` is copied into a local string. `TData::Reopen` clears and re-adds the SQL even when it is unchanged, and `SetAsString` builds a new string instead of reusing the old one's room. I'll have `ParameterName` return a `string_view` over sqlite's own name, which lives as long as the statement. I'll also fill a caller-owned vector in place and add a bind that passes `SQLITE_STATIC`.

The catch with `SQLITE_STATIC` is that the bound text must stay put until the statement is reset. So `m_openedValues` has to be left alone while the query is open, and in `ExecSQL` the values vector has to outlive the `StatementScope`. I'll document that contract in the header. A null value still binds NULL. A test should reopen the same query with different values and check that each open returns the rows for its own values. It should also check that a missing parameter still fails with its name in the message.